When the restored previous Manager can't be relaunched, the startup recovery path reports a failure built from a bare errno. That loses the error's category and context. The failure should carry a structured OS error, including which call failed, while keeping the user-facing guidance to close and reopen the Manager.

Today recover_before_launch calls self_process::replace_image, which returns a raw int errno once execve comes back. The caller turns that number into text with os_error_text and wraps it in Error::local. So the error is always classified as local, even though the cause is an OS failure from execve, and nothing records that execve was the failing call. The fix is for replace_image to return an Error itself, built with Error::os(err, "execve"), so the classification and context come from where the failure happens. Mapping the int to an OS error at the call site would repeat that work for every caller.

At the call site I keep the returned Error and use with_message to replace its text with the restart guidance, folding in failed.message. The original OS details should stay in the error. Any other callers of replace_image probably expect an int and need a look. A test should force execve to fail, for example with a nonexistent program, and check that the result is an OS error carrying the failing errno. It should also check that the message includes both the restart text and the underlying reason.